Reading a number out of stored text happens in many places: certainty factors, typed answers, and variable names that are literals. That reading lives in the inference layer. Code that only looks up models in the store also has to pull in inference helpers and filter model tables by result by hand. The wish is to make number reading a store-level concern that every caller shares. Model tables of each kind should also answer "which models produce this variable" directly. Behaviour must not change: the same texts must read as the same numbers, and candidates must come back in table order.

This file does backward evaluation of a variable's value through models. Today it includes the inference layer's number-form header. It calls `inference::read_number` in two places: on a typed answer in `ask_value`, and on a variable name in `value_of` when the name is neither a model result nor already fixed. It also uses `inference::reads_one` in the `eligible` checks of `BasicKind` and `ExtendedKind`. For lookups by result, `has_result` runs `contains` with a lambda over a `FactTable`. `candidates` walks the whole table and copies the rows whose `result` equals v. Both hand-roll a filter that the table should provide.

I want a single store-level reader in `store/real_reading.h`. It would offer `store::read_real` for the optional double. It would also offer `store::reads_as(text, 1)` in place of `reads_one`, which generalises "this CF reads as exactly one" without hard-coding the one. Moving it into the store makes sense because the texts being read are stored fact fields. It also lets forward chaining, rule CF handling and the clash checks share it without depending on inference internals. Those files switch their include and calls too: the forward model appliers, the backward `compute`, `wyznacz_cf`, `fixed_cf`, the clash test, the declared-fact completers and the CF dialog. The model tables become `store::ModelTable<Model>`, which is keyed by result. That gives `first_with(v)` for the existence check and `rows_with(v)` for the copied candidates. `table_of` and the forward `first_applied` change their return and parameter types to match.

I could keep `read_number` and only add a forwarding alias. That would leave two names for one idea and keep the layering backwards, so I'll replace the calls outright. For the tables, I could leave `FactTable` and add a free helper that filters by result. Putting the key on the table type itself, though, matches how `zmienna_ustalona.first_with` and `model_stosowany.first_with` are already used in the backward `compute`.

The cases that matter are these. `rows_with` must return copies, in table order, because applying a model may change the tables while we iterate; the comment on `candidates` says so. `reads_as(cf, 1)` must accept exactly the texts `reads_one` did, including forms like "1.0" if those read as one now. I still need to check how the old predicate compared. `read_real` must reject the same malformed texts. Otherwise `ask_value`'s retry loop, the literal detection in `value_of` and the [-1, 1] range checks in `wyznacz_cf` and `fixed_cf` would shift. Declared-fact tables stay `FactTable` here, which seems right because they are keyed by name, not result.

Tests should pin down these points. `read_real` agrees with the old reader on integers, decimals, signs and garbage. `reads_as(t, 1)` is true for the spellings of one that were accepted before and false for other values. `rows_with` preserves insertion order and returns only matching results. `first_with` is null when no model has the result. An end-to-end backward run should then pick the same first applicable model as before.